The send job's test seam can pause a job at set points or act there, but it cannot end the job at a point the way a killed program would. Without that, tests cannot check what the next run finds after a crash right after the rename, for example whether the archive is sent twice.

Today JobTestHook offers set and reach for a callback at named points, a rename retry pause, and reset, which clears the hook and restores the one-second pause. A callback can act at a point, but it cannot make the job stop there and skip everything a killed process would never do: writing records, sending the report, cleaning the pool. To test recovery on the next run, for example a delivered-but-unconfirmed archive whose rename was recorded, I need the job itself to honour a kill point. So I am adding setKillAt, which takes an optional Point, and isKilledAt. Both sit behind the same mutex as the hook and keep one static optional. The send code checks the kill point only where a point documents that it does. For now that is AfterRename, and I note "(kill point)" in its comment.

The kill point has to fall back to none on reset, so the reset comment and body change with it. Otherwise one test's kill would leak into the next one, which HookGuard relies on not happening. Passing an empty optional clears it explicitly. Tests should set the kill at AfterRename and confirm that nothing after the rename happens in that run. They should then run again and confirm there is no second STOR and that the archive leaves the pool as sent.